dvcheck waits for byte 0 of a base's data file by its own rule. It gives up without waiting after its last refused attempt, while the library waits after every refusal, the last included. A holder therefore gets less time from dvcheck than from the library. dvcheck should wait exactly as the library does, so every program that changes a base keeps one convention.

Today TakeBaseLock calls Platform().LockByte0 up to kLockAttempts times. It returns Taken on PlatLockTaken and Failed on anything other than PlatLockRefused. It sleeps kLockWaitMs only while attempt < kLockAttempts, so there is no sleep after the final refusal. The library's own wait sleeps after every refusal so that a failure has given the holder the full wait. Adding the missing sleep to dvcheck's loop would fix the symptom, but the two loops could drift apart again. I'd rather have dvcheck call the library's shared byte-0 wait from sq_recover.h, passing no stop hook. I keep dvcheck's kLockAttempts and kLockWaitMs, since the header comment documents them, and pin them with a static_assert against the library's attempt and wait constants.

The shared wait returns four outcomes. Taken maps to Taken, and InUse to InUse. Stopped should not occur without a hook, but I map it to InUse, since nothing was taken. Failed falls out of the switch to a single LockOutcome::Failed. The header comment should now say the wait comes after each refusal. A test should check three things: a byte 0 held for the whole wait yields InUse only after the final wait, an immediate lock error yields Failed (probably as before, but this needs a look in the shared helper), and an unheld byte yields Taken.